Writing a change report with many modified elements to a large repository is slow. Today the modified elements are written in whatever order the report gives them, and on a big repository nearly every write seems to have to read a page of the class table back, even though the objects are already looked up in batches. The aim is to make writing large modification reports scale: each class table's pages should be touched roughly once. Memory must stay modest, because a report can name millions of elements. Repeated per-write metadata lookups, such as finding a property by name, should not be paid again and again either.

Right now modifyObjects walks the report's modified elements in windows of 512. For each window it collects the model elements, calls storedObjectsOf to look all of them up in one statement, and then calls modifyObject on each in report order. That already cuts the round trips for the lookup. The writes, though, follow the report's order, which is no order in particular. On a large repository the class tables don't fit in cache, so nearly every write to a row probably lands on a page that was evicted and has to be read back. The lookup batching doesn't help with that.

What I want is to write each object in the order of its object id, so a class table is swept from one end to the other and each page is visited once. That means the whole set of lookups has to finish before any write starts. That is fine, because writing to an object neither creates nor deletes one, so the lookup results stay valid through all the writes. Sorting per window wouldn't be enough: 512 ids scattered over a huge table still hit 512 different pages. So the windowing goes away, and all the lookups come first.

Holding millions of ObjectRef handles at once would be heavy. So for each element I'll keep only a small record: the object id, the element's index in the report as a uint32, and a small number for its class that indexes a local vector of ClassRefs. After sorting those records by id, I rebuild the handle with repository.getObjectRef(id, class) just before the write. An id of 0 means nothing is stored, and for that case modifyObject gets a null ObjectRef, as it does today.

The lookup also gets grouped by class. I bucket element indexes in a std::map keyed by ClassRef. Then, per class, I copy the (uuid, index) pairs into a contiguous vector and sort it. Sorting copies keeps the comparisons local instead of chasing each element's memory. The sorted uuids then go to defaultDataModel().lookUpObjects in chunks of 4096, so the uuid index is also read in order. An element whose metaclass vltClassOf can't map can't be put in a class bucket. It falls back to storedObjectOf and is written right away, before the sorted pass. That changes the write order for such elements compared with today, and I think that's acceptable, since the report order carried no meaning. The StoredElement struct and lookUpStoredElements need declaring in the header. I'll leave storedObjectsOf declared, but whether anything else still calls it needs a look.

Once writes are cheap, setVltPropertyValue calling objectClass().findProperty with a UTF-8 conversion for every property of every object becomes noticeable. I'll add a memo keyed by (class id, meta property pointer), hashed with boost::hash over the pair. I'll return a reference into an unordered_map, which stays valid across rehashes, and cache null results too, so a missing property is only searched for once. A class id is assumed to identify the class for the life of the writer, which matches how classMemo already trusts the metamodel not to change mid-write.

Tests should pin down several things. Every modified element is still written exactly once, with the right values, across several classes and above the 4096 chunk size. Elements with no stored object still reach modifyObject with a null ref. Elements of an unmappable class are still handled. A property the class lacks still takes the not-found log path rather than failing.